Several UI screenshot tests build the same fake help test tab by hand. Each one creates a stacked widget with a "Connectivity Test" label and a host page, points the global hMainHelp at them, sizes and shows the tab, and then has to remember to reset hMainHelp. This copy-paste is easy to get wrong. The docking tests should set up and clean up this fixture in one shared place.

Today dockedInTestTab builds a QWidget tab holding a QStackedWidget. The stack has a "Connectivity Test" QLabel and a host QWidget with a QVBoxLayout. The test sets hMainHelp.tabStack and hMainHelp.tabHost, resizes the tab to 420×320 and shows it. At the end it does hMainHelp = MainHelpTab() by hand. resultsDockedAllPassed does the same at 680×560. If a QVERIFY or QCOMPARE fails, the function returns early, the reset never runs, and hMainHelp keeps dangling pointers to widgets that are already destroyed. That can break later tests.

I'll add a small HelpTestTab helper. It takes the size, builds the widgets, wires up hMainHelp and shows itself. Its destructor restores hMainHelp, so cleanup happens even when a check fails. Because it is the tab widget itself, tab.rect() still works in the containment check. A free setup function would leave the reset manual, so RAII is better. Both test files then drop their QStackedWidget, QVBoxLayout and QLabel includes where those are no longer used, and the MainHelpTab include here. The tests should still confirm that the dialog's geometry lies inside the tab rect and that the screenshot saves.